When the process exits while the process-wide runtime's workers are still busy, the exit can crash. This happens, for example, when a worker is signing a token or compressing and encrypting a file. The process-wide runtime is never destroyed, so its threads keep running while the exit handlers run. libcrypto's clean-up then frees state that a worker is still using. A normal exit must wait a short, bounded time for the workers to finish the handler they are in and go quiet before library clean-up starts. A worker stuck in a host callback must not hang the exit forever.

Today the process-wide runtime lives in a write-once cell and is never torn down. Its workers run `worker_main`, which loops over `rt->io.run()` and returns when the context runs out or is stopped. Nothing connects those threads to process exit. When `std::exit` runs, the atexit handlers and static destructors run in reverse order of registration, and the workers keep executing whatever handler they were in. libcrypto registers its clean-up when it is set up, and bootstrap sets it up before the runtime exists. Its handler therefore runs while a worker may still be inside a signature or an encryption, and it frees the locks that the worker needs.

The destructor path cannot help, because the process-wide runtime is never destroyed. It also waits `kShutdownGrace` for aborted tasks, which is too heavy for an exit. I want an atexit handler that is registered in `init_runtime` right after the cell is filled. Because atexit handlers run last-registered first, this handler runs before libcrypto's, provided the caller sets up libcrypto first. I will document that ordering in the header and beside the FIPS setup in bootstrap.

The handler needs to stop the context and then wait for the workers to leave their handlers. Joining the threads is the wrong tool. A worker that returns from `worker_main` runs its thread-local destructors and libcrypto's per-thread clean-up, and I do not want that running next to the exit handlers either. So each worker, once `io.run()` returns, checks an `exiting` flag under a new mutex. If the flag is set, it counts itself into `parked_workers`, notifies, and waits forever on a condition that never becomes true. The process ends around it. The exit side sets `exiting`, calls `io.stop()`, and waits on the same condition variable until the parked count reaches the expected number, bounded by a new `kExitGrace` of two seconds. The bound is there because a worker held in a host callback cannot be forced out, and the exit has to go on without it.

There are edge cases. If `exit()` is called from a worker itself, that thread never gets back to park, so the expected count is `num_workers` minus one when `t_worker_of` is this runtime. In a forked child the workers do not exist, so the handler returns at once when `rt.pid` differs from `getpid()`. The flag is set under the lock before `io.stop()`. A worker that returns from `run` after that point therefore always sees it. A worker that returned earlier for another reason and already left the loop is not counted, and the bounded wait covers that case. After this handler runs, the runtime takes no further work, which I will say in the header comment of the new public `Runtime::stop_workers_for_exit`. Exposing that method lets the lambda in `init_runtime` reach the detail function through the cell.

Outside this file, the header needs the method declaration and an updated `init_runtime` contract. The bootstrap code needs a comment that keeps libcrypto's setup ahead of the runtime's start.

A death test should pin the ordering down. It registers one atexit handler before `init_runtime`, which runs last and exits with a code that says whether the worker finished. It registers another after `init_runtime`, which runs first and marks the start of the exit. It then posts a handler that waits for that mark, sleeps briefly, and records that it finished, and calls `std::exit(0)`. An exit code of 0 proves the worker left its handler before the earlier-registered handlers ran. The test should use the threadsafe death-test style, since the child process has threads.